The LZ compressor keeps its match tables alive across calls. Nothing checks that leftovers from an earlier input are never matched against or allowed to change a later stream. Stale state could silently corrupt output or make it depend on call history. A regression test should guard this.

lzCompress reuses match tables that outlive a single call. That saves setup work, but a position recorded while compressing one buffer could later be taken as a candidate in an unrelated, shorter buffer. The result would be a reference past the start or into bytes that do not exist. A subtler failure is output that still decodes but differs depending on what was compressed before. The existing round-trip tests each compress fresh inputs, so neither failure would be caught.

I'm adding a test rather than clearing the tables eagerly. Whatever the compressor does to invalidate stale entries, the behaviour to pin down is the same. Compressing an image-like buffer must give byte-identical output before and after compressing a larger, different buffer. A short prefix of the first image, compressed after the larger buffer, must also decode back to itself. That prefix covers the case where old table entries point beyond the new input's end.